The end-to-end test helpers in the e2e namespace mix two naming styles. The image types are called Image and Rgb, and the process and trace types are RunResult, SpawnOptions, ChildProcess, ExitStatus, GlTrace, GlCall, XConnection and WindowGeometry. Free functions like mean_value and capture_window are already snake_case. Test authors have to remember which style each name uses, and new code copies whichever name it sees first. Bring the type names into line with the snake_case used everywhere else. Every behaviour, signature shape and default argument should stay exactly as it is.

In this file the image type holds width, height and a flat rgb byte vector, three bytes per pixel with rows top first. It provides at and set, which index with (y * width + x) * 3. The pixel type is a plain struct of three uint8 channels. On top of these sit mean_value, count_non_black, max_channel_difference, count_different, write_ppm, and write_png. write_png writes a .ppm next to the target and runs ImageMagick's convert through run_program with a 30-second limit. The only problem is naming. Image, Rgb and RunResult are CamelCase types sitting beside snake_case functions in the same namespace, and the rest of the harness has the same mix.

I am going with snake_case for types too, so that a name's style no longer signals whether it is a type or a function. Image becomes rgb_image and Rgb becomes rgb_pixel, because bare "image" and "rgb" would collide with the image parameters and the rgb member. RunResult becomes run_result. The other way round, giving functions CamelCase names, would mean changing many more call sites and would fight the existing free functions. I am also not adding old-name aliases. Keeping both names would bring back the inconsistency I am trying to remove.

The rename has to happen everywhere at once or the build breaks. The header needs the struct names, constructors, operator== and operator!=, and all the declarations, with default arguments like threshold = 0 and tolerance = 0 kept as they are. The X helpers need capture_window and capture_settled to return std::optional<rgb_image>. WindowGeometry becomes window_rect, and XConnection becomes x_connection, whose display_ member becomes handle. The process and trace tests switch to spawn_options, child_process, exit_status, gl_trace and gl_call. Any test I don't touch directly, and any code outside the e2e namespace that names these types, probably still needs a grep before I finish.

No behaviour changes, so the tests to rely on are the existing ones: the child-process tests, the trace-dump parsing test, and whatever exercises the image comparisons. They should compile under the new names and pass unchanged. Beyond that, a clean build with no leftover references to the old names is the real check. The -1 returns for size mismatches and the empty-image 0.0 from mean_value should not move.